On a large matrix, the inverse command gives no sense of how far along it is. The Gauss–Jordan elimination runs silently until it finishes, so the progress display stays still and the user cannot tell a long run from a hung one. The inverse should report progress during elimination, the same way the other heavy matrix commands now report theirs.

GaussJordanInvert works through the n×2n augmented matrix in place. For each pivot column k, it updates every other row from column k to 2n, rounding each update to `places`, and then divides the pivot row. Nothing reports progress while this happens. The other commands now give their heavy loops a WorkMeter. PivotDeterminant advances it by n−k+1 per updated row, and its caller builds a UnitMeter from frame.progress() weighted by kLoopNs + kRoundNs. I'll follow that same pattern so the costs stay comparable across commands.

I'll add a WorkMeter* parameter to GaussJordanInvert. After each row's inner loop it advances by width−k+1, which is exactly the number of entries that loop touches. Advancing once per row keeps the overhead small, where once per entry would not. The function sits in an anonymous namespace, so InverseCommand is the only caller to update, and no default argument is needed. The per-unit weight matches the determinant's because each entry gets one multiply-subtract plus a RoundTo. The pivot-row division isn't counted, which is the same choice PivotDeterminant makes. A test should check that the meter's total comes to (n−1) times the sum of (2n−k+1) for k=1..n, and that the resulting inverse is unchanged, including the Infinity/NaN outcome when a pivot is zero.